The card simulator always takes whatever a sender writes to a card's TCP connection as soon as it arrives. It cannot act like a real card that reads slowly, or one that stops reading part-way through an upload. Because of this, the transfer code's waits and time-outs are never tested against a slow or stalled card. I want a card configured with a read rate or a read limit to take bytes only at that pace, or only up to that count. Then tests can check two things: a slow card still gets the whole image and its apply, and a stalled card fails within the send bound without applying.

Today every open connection goes into the poll set on each pass of the loop. When poll reports one readable, `read_connection` calls `recv` with the full 64 KiB buffer. The simulated card therefore drains its socket as fast as the kernel delivers data, and the sender never feels any back-pressure. The card's `Faults` already carry a read rate and a byte limit after which reading stops. These are what the new transfer tests set, but nothing in the connection path looks at them.

I'll add a per-connection budget. Each `Connection` gets a count of bytes read, the time it was opened, and a flag saying its receive buffer was already shrunk. A helper reads the faults of the endpoint's first card under `mu`. If there is no card or no fault, it returns the old 65536. Otherwise the allowed total is the stop limit when that is set, and with a rate it is also capped at rate times the milliseconds since opening, divided by 1000. The budget is what is left of that total over what has been read, at most 65536. `read_connection` passes that budget to `recv`, returns without reading when it is zero, and adds what it gets to the count. The count grows only when `recv` returns data.

Limiting `recv` alone isn't enough, for two reasons. First, poll is level-triggered. If I left a connection with zero budget in the set, the loop would spin on it. So the loop asks for the budget before adding a connection and skips it when nothing may be taken. For a rate-limited card the helper sets `retry`, and the loop then lowers its poll timeout to 10 ms so the budget is rechecked soon. A card that has hit its stop limit sets no retry, because its budget never grows, so it doesn't shorten the timeout at all. Second, kernel buffers are large. The sender could fill the socket buffers with much of the image and believe it had been sent, which hides the slowness the test is after. So the first time a throttled connection is seen, I set `SO_RCVBUF` to 16384. That is done once per connection and only for cards with one of these faults.

An edge case to keep in mind: the rate is an average measured from when the connection opened, not a sliding window. After a pause, the card can take a burst of up to 64 KiB per read until it catches up. That seems fine for a pacing test. The helper now takes the lock once per connection on every loop pass and again before each read, which is cheap with the handful of connections a test opens.

The tests should pin down two things. A card reading 200,000 bytes per second still gets the whole image and the 0x84 apply frame when the program uses its real time-outs, and the run takes more than eight seconds, which proves the throttle acted. A card that stops after 600,000 bytes makes the transfer end as SendFailed well under eight seconds, with the short-send messages, and with no apply counted or journaled.